The VST2 host keeps a per-instance map of automated parameter values and a running count of MIDI events that the plug-in sends back. Nothing appears to report or act on either. The map can also gain an entry for every parameter index a plug-in automates. I want the host to acknowledge automation and plug-in MIDI output without keeping any of this state. It should be clear in the code that outgoing MIDI is accepted and discarded. The return values plug-ins see must not change.

Today `Vst2Plugin::callback` handles `audioMasterAutomate` by writing `opt` into `automated_[index]` and returning 1. It handles `audioMasterProcessEvents` by casting `ptr` to `VstEvents*` and adding `numEvents` to `midiFromPlugin_`, clamped at zero, before returning 1. Both members look write-only. I still need to search the class for any reader before I delete them, but I expect to find none. If nothing reads them, they are just bookkeeping. The map is the costlier of the two, because the callback can arrive for any index the plug-in chooses. The `<map>` include is there only to support that member.

The fix is to drop both members and the include, and have both opcodes return 1 straight away. A plug-in sees the same acknowledgement as before. The `audioMasterProcessEvents` case gets a short comment saying MIDI from the plug-in is accepted and dropped, so the choice reads as deliberate. One option would be to keep the counters and expose them, but no caller asks for them, so I'm not keeping them. After the change `index`, `value` and `opt` are unused in the callback, so I leave those parameters unnamed. That also makes the `(void)value` in the default branch unnecessary. `ptr` stays named because other cases still use it.

The VST3 host has the same kind of unused `eventsOut_` counter, so it goes in the same pass. That keeps the two back ends consistent. For tests, I'd drive the callback with `audioMasterAutomate` and `audioMasterProcessEvents`, including a null `ptr`, and check that each returns 1. `audioMasterCurrentId` and `audioMasterGetTime` should keep their current results.